Two statements in the lap simulation test file are wrapped differently from what the project's formatter now produces: the "LastSegment" case in the long-lap parameter list and the straight-circuit setup in the balanced-coast step-table test. The file should match the formatter's output, so formatting checks pass and later edits show no stray whitespace noise.

This is a layout-only cleanup. Two statements are broken across lines in a way the formatter would not choose, probably because the column limit is wider than when they were written. The LongLapCase for "LastSegment" splits NotTicked onto its own continuation line, but the whole initializer fits on one line. In ABalancedCoastStopsAtTheTableEndAsAnUnfinishedLap, the StraightCircuit call breaks inside the grade expression, -lapmodel::RollingResistance / lapmodel::SlopeWeight, which makes it look as though the division spans lines.

I take the formatter's layout as it is. I break after "auto state =" and keep the whole call on the next line, rather than breaking between arguments. Every token stays the same: the EvenPoints(30000.0) length, the 0.0 grade, the NotTicked flag and the balanced grade. Behaviour cannot change, so no new test is needed. The existing suite should pass unchanged, and a formatting check on this file should now report nothing. Other files the formatter touches may need the same treatment, which still needs a look.